Code that calls into the DIO base class by virtual-table position expects the check-definition, note-text and status-update operations (ChkDef, GetNoteX, UpdSt) at slots 21, 22 and 23, in that order. The class layout must guarantee this, and a test should guard it, so subclasses stay compatible with those callers.

Callers of CSMDioBase probably dispatch through the virtual table by index rather than by name. So the order in which the class declares its virtuals is part of its binary interface, not just a style choice. ChkDef, GetNoteX and UpdSt need to land at 21, 22 and 23. Anything declared earlier in the class, including the virtual destructor, which may take more than one slot depending on the ABI, shifts those indices. I still need to check the class declaration and place or reorder these three so the count comes out right. I should not add any new virtual ahead of them.

A name-based call through the class would always reach the right override, so it cannot catch a slot shift. The test therefore builds a subclass, Rec, with each override recording its slot number into a static vector. It reads the raw table from the object and calls entries 21, 22 and 23 directly with matching signatures, passing a null IDbBase and a null status pointer, which the overrides ignore. It then expects exactly {21, 22, 23}. That pins both position and order: a swapped or shifted slot yields a different sequence or invokes the wrong function. The constructor argument 2304 is only there to satisfy the base constructor. Its meaning is unclear to me.